When a program starts up in a UTF-8 locale, it asks the terminal a question to learn whether its UTF-8 is decoded. Keys the user types while the answer is still on its way, or before the question is even sent, are not shown to arrive intact. Typed keys should come through as typed and in order around the answer, whether or not the cursor column reported back has moved. A name typed straight away should reach the program's list whole. Otherwise users lose or garble their first keystrokes.

The existing suite, UndecodedUtf8, runs a parameterised probe. For each terminal case it checks that the program finds out whether UTF-8 is decoded and draws plain glyphs. No case types anything during that exchange. The risk is that the code reading the probe answer also swallows, reorders or drops keys that arrive in the same read as the answer or just before it. A cursor report whose column has moved is probably the riskiest path, because the program then treats it as the sign of a fault.

I'm adding a separate fixture, UndecodedUtf8Race, rather than another parameter. The test loops over rounds and over a shift of 0 and 2. It runs vandlock behind the moved_cursor_relay helper, with the shift passed as an argument, under xterm-256color and a UTF-8 locale. It types "azed" at once and waits for "zed" on row 6. Only then does it send Enter, in a read of its own. As the test's comment says, with more keys Enter would end a burst whose rest is dropped, and I don't want that behaviour to hide the race. Next the test waits for "Select an option", sends Escape, and requires a clean exit with status 0. VANDLOCK.LST must then read exactly "ZED\r\n". Any failure counts that round as lost. At the end I expect zero lost rounds for each shift, so the message reports the count rather than failing on the first flaky round. In every round I also check that Fault is on screen exactly when the shift is nonzero, so the probe still detects the moved column while keys pass through it.

Timing differs from run to run, which is why I use 12 rounds per shift. Some rounds will likely send keys before the question goes out and others while the answer is in flight. Any fix to the input handling must keep typed bytes in order on both sides of the answer, and it is probably in the startup probe code.